The end-to-end practice test never exercises the real start-practice dialog. It swaps in a hand-written dialog that lists devices, sets the COM port and event, and connects the sensor itself, so the path a shooter actually takes is untested. The test should run the program with the real dialogs, let the dialog pick the simulated serial sensor on its own, and still confirm that the practice runs on the simulator's port, records three sighting shots, saves and exits cleanly. Serial sensors are only listed when the user options enable RS232, so the test has to turn that option on.

Today the test passes a `SerialStartDialog` to `RunProgram`. Its `startPractice` override calls `ListDevices` with a fake USB transport and a system clock. It looks up the shipped event, sets the comm port to `kSimulatorPort`, sets the event short name, connects the device, and returns a `StartPracticeChoice`. Afterwards the test checks that the first listed entry reads "COM7: TALVO PAVANE" with id 7. A `QTimer::singleShot(0, ...)` then finds the `MainFrame`, waits for the shots, saves and exits. All of this tests a double of the dialog rather than the dialog itself. I want the plain `FrameDialogs` in its place so the real listing, selection and connection run.

Two things follow from that. First, the real listing includes serial ports only when the options ask for them. So before starting the program I build a `COptions`, set `enableRS232` to 1, and save it through `OpenSettingsRoot()`, asserting that the save has a value. The `RegistryFixture` should keep that write confined to the test. Second, the real dialog runs its own event loop. A zero-delay single shot would probably fire inside that loop, before any practice exists, and find nothing to check. So I replace it with a `QTimer` that polls every 20 ms. Each tick returns early until the frame exists and `practiceRun().IsRunning()` is true, or until a `QElapsedTimer` passes `kPatienceMs`.

Once the poll settles I stop the timer first, so the assertions and the nested `qWaitFor` cannot re-enter on later ticks. Then I assert that the practice is running, failing with "no practice started" if the patience bound ran out. A null frame is treated as not running, which covers the period before the frame is created. Because the test no longer chooses the port, I check the outcome instead: I get the device from the frame, read `get_CommPort`, and expect `kSimulatorPort`. I release the `ComPtr` before the save and exit commands so the test holds no extra reference while the program shuts down. The rest is unchanged: wait for three sighting shots with no current aiming, then `FileSave` and `Exit`. I still expect a zero return, `stopped` set, and no message boxes.

This relies on the real dialog starting by itself on the first listed sensor when the command line supplies an event and a shooter ("-n", "AR10", "Ann"). That behaviour lives outside this test and still needs a look to make sure it holds. If it does not, the poll will time out with a clear failure rather than hang.

The listing assertions on `dialogs.listed` go away, because the real dialogs expose no such member. The port check on the connected device stands in for the id check. The exact "COM7: TALVO PAVANE" text is no longer pinned here and is probably better covered by a listing test. The includes change to match: `DeviceListing.h`, the test `Events.h` support, `Clock.h` and `UsbTransportFake.h` go, and `Options.h`, `Settings.h` and `QElapsedTimer` come in.

What the test should pin down is this: with RS232 enabled and the simulator on COM7, the unmodified dialog starts a practice on port 7 within the patience bound, and that practice records three scores, saves, and exits with code 0 and no boxes.